Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, short functions that fit on one line are broken across several, and include lists are out of order. The long-run hit-search comparison test's summary printf is one such spot. The whole tree should read as if the formatter had just been run, so that future diffs show only real changes and formatting checks pass.

In the `Compare` helper of the indexed hit-search long test, the `std::printf` call that reports seed, arrays, searches, hit kinds, leaving rays, parallel-to-base and after-reflection counts puts its format string on the same line as the call. Its argument lines are aligned under the opening parenthesis. That layout is not what the formatter produces for a call this long. It wants the break straight after `std::printf(`, with every argument on a continuation line at a fixed indent. The fix is purely a reflow. The format string, the order of the `static_cast<unsigned long long>` arguments and the counts printed all stay the same, so the output is byte-for-byte unchanged.

I am not going to hand-edit only this file. The same drift appears in many places: lines over the limit in the temp-folder file count, the progress line and the fast-mode test. There are also constructors and one-line setters that were split needlessly, and include blocks that are not sorted alphabetically. Running the formatter over the whole tree fixes all of these consistently. No new test is needed, since behaviour does not change. The useful check is that the build and existing tests still pass, and that a second formatter run reports nothing.